The Build tab's code still uses the old control-prefix naming: edSheetThickness, lblMessage, gbInputs, and bare names like numbers and beams that do not say what kind of widget they are. The rest of the main window is moving to plain descriptive names with the widget kind at the end, and this tab should match. The tab should look and behave exactly as before. Names that tests or other code use to look up widgets must stay consistent, so nothing that finds a widget by name stops finding it.

Right now BuildTab builds a "Workshop" group box with three line edits for sheet thickness, rib depth and optical error, each followed by a unit label. Below that come a word-wrapped message label, a QTableWidget of build numbers, and a QTableView backed by BuildBeamModel. The members carry the older prefixes: edSheetThickness, edRibDepth, edOpticalError, lblThicknessUnit, lblRibDepthUnit, lblMessage, plus numbers and beams. The tab's own object name is "tsBuild", and each edit's object name repeats its member name because the inputRow lambda takes the name as a parameter. The main window's own controls and handlers are getting descriptive names too, for example sheetWidthEdit, unitCombo, calculate and switchUnit, so this tab is now the odd one out.

The cause is naming style only. Nothing is broken, but names like numbers and beams read like data and not like widgets. In showNumbers, beams->resizeColumnsToContents() sits right next to data_->beams, which is confusing. I am choosing a noun first and the widget kind second: sheetThicknessEdit, thicknessUnitLabel, messageLabel, numbersTable, beamsView, and inputsGroup for the local group box. This matches the scheme the main window is adopting. I rename the members in the header at the same time. The three edits are public, so every outside reader of them has to move too. The main window probably reads them when it saves a design or builds a WorkshopInput, and that still needs a look.

Object names need more care than member names, because renaming them can quietly break a findChild lookup. I am changing the tab's name from "tsBuild" to "buildTab". I am also changing the three edits' object names to match their new member names, so the rule that an edit's object name equals its member stays true. I am leaving "lblBuildMessage", "tblBuildNumbers" and "tblBuildBeams" as they are, so any lookup on those keeps working. Before I finish I need to search for every string use of "tsBuild", "edSheetThickness", "edRibDepth" and "edOpticalError". That covers tests, any style sheet, and the main window code that adds or finds the tab. A missed string would not fail to compile. It would only show up as a null pointer at run time.

The alternative is to rename only the members and keep every object name. That would avoid touching string lookups, but the edits' object names would then no longer match the member names. I prefer to keep the two aligned and handle the few string references now, rather than leave a mismatch that misleads the next reader.

Behaviour has to stay exactly the same. The maximum width of 60, the spacing of 8 and the stretch all stay. So do the "mrad" unit text, the fixed row height set from the font metrics plus 4, and the messages, including the "first %1 of %2 beams" note when totalBeams_ exceeds the number of beams shown. In switchUnit, the loop over the two length edits converts by 0.001 or 1000 and still leaves text that is not a number untouched. In inputFor, the fields table keeps the same order and the same flags for which inputs are lengths. Reindenting the continuation lines of the long setText calls is purely cosmetic.

A test should find the tab by "buildTab" and the edits by their new object names, and assert that none of them is null. It should then call setInputs with a unit index and check that both unit labels show the expected unit name. It should also switch units and check that a numeric thickness is scaled while a non-numeric one is left as typed. Finally, it should check that the tables found as "tblBuildNumbers" and "tblBuildBeams" fill in after a calculation, so that both the renamed names and the unchanged names are covered.